The DirectSound loopback tests print diagnostics to standard output. The round-trip test prints a long breakdown line, and the dead-server test prints how many milliseconds streaming took to end. This clutters the test log, and the round trip is already recorded as a test property. The playback-only and capture-only tests are near copies of each other, yet they check different things. Only one of them checks the block size and the sample position, and only the other checks for silent inputs. I want the test output quiet, with measurements reported through the test framework, and the two one-way directions checked the same way.

There are two separate one-way tests today. PlaybackOnlyHasSilentInputs opens with no input device and the loopback as output at kBlock, then checks that one thread, not the caller's, runs the blocks and that in0 is all zeros. CaptureOnlyRunsTheBlocksOnTheCaptureThread opens the loopback as input with no output at 256 frames. It checks the frame count, the single non-caller thread, and that getSamplePosition reaches at least kRate. So the playback case never checks its block size or that the position advances, and the capture case never looks at its inputs. Since there it is the source, a silence check would be wrong anyway.

I want both directions driven through one table, so every assertion that makes sense applies to both. Each case carries the input name, the output name and the block size. Inside the loop I create a fresh MPAudioDirectSound and Recorder and call setOwner, instead of reusing the fixture's driver_ and recorder_. The fixture members would carry state from the first open and close into the second, and I would rather not rely on close fully resetting them. SCOPED_TRACE on the block size tells me which case failed, because kBlock and 256 differ. That assumes kBlock is not itself 256; if it were, the trace would not tell the two cases apart, which is worth a look. The silence check becomes conditional: it holds when c.in is null, and it is skipped for capture. Expressing it as c.in || all_of keeps it a single EXPECT. ASSERT_TRUE inside the loop aborts the whole test if the first case fails to open. That is acceptable, since an open failure means the environment is broken.

Adding the sample-position check to playback is a new claim. Playback-only streaming should advance the position by at least kRate over the same stream() duration as capture does. I also now check frames equals kBlock for playback. Both seem right, but they are what the merged test newly pins down.

For the round-trip test, the std::cout line builds a breakdown using playbackDeviceFrames, captureDeviceFrames and xrunCount. Those locals exist only to feed the print. Once the print goes, they go too, along with the explanatory comment about where the halves come from, since it described the printed breakdown. RecordProperty("round_trip_frames", ...) stays and is the intended way to report the number. I update the header comment to say the round trip is recorded as a test property.

In AServerThatDiesEndsStreaming, the killed and ended timestamps only feed the final print, so they are dropped with it. The actual assertions stay as they are: streaming eventually stops, deviceLost is true, and stop plus close finish within 20s. With no remaining std::cout use, the <iostream> include can go. <chrono> must stay because of the 20s literal and the chrono namespace, and that is presumably already pulled in by another include.

Nothing outside this file should need changing. The driver accessors used only for printing stay in the driver, and other callers may still use them. What the tests should pin down afterward is this: each one-way configuration delivers blocks of the requested size on exactly one non-caller thread, advances the sample position by at least a second's worth of frames, and leaves inputs silent when there is no capture device.